The two messages in frmMain's unfinished-game handling are fixed English text. One asks whether to continue a kept game, and the other reports that the game could not be brought back. Both should be translatable, like the rest of the interface that is being prepared for localisation, so players in other languages see them in their own language.

In frmMain::OfferUnfinishedGame, the question passed to AskYesNo and the message passed to Tell are built with QStringLiteral. That makes them invisible to Qt's translation tooling, and they always come out in English. The plan is to route them through tr() in the frmMain context, which is the same treatment the advisor, players and options dialogs are getting. The %1 and %2 placeholders stay inside the source text, and arg() runs after translation. That lets translators move the game number and the fault text wherever their grammar needs them.

The fault string comes from the game layer as a std::string, so it probably stays untranslated and is shown as-is inside the message. The game number is not text to translate, so it does not need tr. Any test should check that the untranslated output is still exactly the same English text, with the number and fault in place. New .ts entries will need lupdate to be run.